Controls placed on a page of a page control do not pick up their parent's font or color when ParentFont or ParentColor is set. The page's content sits between the control and the library control or form that owns it, so the inherited font and color are silently lost. Separately, cancel mode sent from a control does nothing, because SendCancelMode is empty. Inherited appearance should follow the nearest library ancestor, and cancel mode should reach the form.

Today CMParentFontChanged and CMParentColorChanged look only at GetParent(). They cast it to TVclControl, or for color also to TForm. When a control lives inside a tab sheet, its direct parent is a platform object, the page's content, and not the library control. So both casts fail, the control keeps whatever font and color it had, and FParentFont/FParentColor are still set back to true. That makes the failure silent.

My fix is a small helper in an anonymous namespace. It walks up GetParent() and returns the first ancestor that is a TVclControl or a TForm. It stops with nullptr when it reaches some other TCommonCustomForm, so it never climbs out of one form into unrelated platform windows. I prefer this to special-casing the page content type, because any platform layer between controls gets skipped the same way. That matches the new BroadcastToChildren, which goes down through non-library children. The color handler calls the helper once and then tries the two casts. A WParam carrying an explicit value still takes priority. When there is no library ancestor, nothing changes except that the flag is reset.

SendCancelMode is declared inline and empty in the header. I'll move it out of line and have it find the parent form through GetParentForm(this, true) and forward to TForm::SendCancelMode. I only forward when that form really is our TForm. Tests should cover three cases: a label on a tab sheet inheriting the page control's font and color when ParentFont and ParentColor are set, a control whose chain reaches a foreign form getting nullptr, and cancel mode reaching the focused control.